The replay tool plays a recording back with one constant fixed step per frame. A recording, though, carries the elapsed time the game actually saw on each frame. Because that time is lost on playback, a replay can drift from what was recorded. Replay should feed the game each frame's recorded elapsed time, so the game reads back exactly those float values. The mixed sound for each frame should follow that same step. A build that cannot do this should refuse the script rather than quietly play it wrong.

In the replay seam, the QueryPerformanceFrequency, QueryPerformanceCounter and timeGetTime hooks only ask Clock().Use(seam::Seam().fixedStep). QueryPerformanceCounter then calls Clock().Read() with no argument, so every read adds the same per-call count. There is nowhere to say that frame N took a different time. The seam also has no entry point through which the driver could hand over a script's per-frame steps. The clock needs the step table and the index of the frame being run, so it can add that frame's own step.

The clock module is gaining a frame-step table that hangs off the host state, and its Use now also takes a pointer to it and its Read a frame index. I'll pass &seam::Seam().frameSteps into all three hooks. Read gets seam::Seam().presentCount, which the state comments as the index of the frame being run. That keeps this seam in step with the other platform's hooks, which make the same calls against Host(). When the table is empty, Use should behave as before with the plain fixed step, so replays without steps don't change.

I also need a vxhost::ScriptElapsed here that adds the step to the seam's table and returns true. The header says it answers whether the host can do it, and the replay driver refuses the script if the answer is false. A test should check that a script with a mid-run step makes QueryPerformanceCounter deltas match the recorded floats from that frame onward, and that timeGetTime stays consistent with them.